The test checking that serial-event window messages do not pile up while the GUI thread is busy tolerates a third, straggler message. It syncs on the simulator draining its output rather than on the port actually receiving each byte. It should wait for real arrival and assert that at most two messages are posted: the first, plus one for everything that came in meanwhile.

Right now each loop iteration sends one byte and waits until `rig.sim.PendingOutput()` reaches zero, then sleeps 20 ms. An empty simulator buffer does not prove the port has taken the byte, so one arrival can slip past the point where messages should coalesce. That slip is why the assertion allows `counts.size()` up to 3 and the comment mentions a straggler. Tolerating it also weakens the test: a regression that posts one extra message would still pass.

I'll wait on `port.InputCount() == i + 1` instead, which confirms the port has the byte. The sleep can then drop to 10 ms, which is only there so the watcher thread may pick the byte up. With arrivals pinned down this way, I can tighten the bound to `EXPECT_LE(counts.size(), 2u)` and trim the comment to match. The check that `counts.back()` is 8 stays. Whatever logic on the port side caps it at a single pending message probably still needs a look, to confirm it really holds to two.